Arabic captions in the Qt face do not read in the right order. When a menu is laid out right to left, its entries' text still starts at the left edge. The check mark sits on the right and the submenu arrow on the left, so the text ends up on the wrong side of its row. Separately, an Arabic caption drawn by a left-to-right widget can shuffle the order of its words and values. Arabic users need menus whose text stands on the reading side. Every caption should keep Arabic word order whatever direction the widget has.

Today appliquer_theme hands QApplication a plain Fusion style. Fusion takes the QStyleOption's direction when it lays out a menu item's row, which is why the check lands on the right and the arrow on the left. The text, though, follows the painter it is given, and for CE_MenuItem that painter apparently keeps a left-to-right layout direction even in a right-to-left menu. I would rather not patch every QMenu the face builds. Instead I wrap Fusion in a small QProxyStyle and override drawControl. When the element is CE_MenuItem, the option says RightToLeft and the painter does not, I save the painter, set it to RightToLeft, delegate, then restore. Every other case goes straight through, so nothing else changes. The option pointer can be null, so I test it before reading its direction.

For the word order I add legende beside affiche. It wraps rt::Isoler_legende, so an Arabic line sits in its own right-to-left isolate after a right-to-left mark. The places that set captions (labels, titles, buttons, tabs, menu entries, message boxes) probably need to call legende instead of affiche, and that still needs a look. One test should grab a right-to-left menu with one short and one long Arabic entry and check that the short one's ink sits on the right of its action geometry. The label test's expected text also gains the mark and the isolate.